A second game started on the same saves folder while one is already running makes each game overwrite the other's saves. Starting a game should be refused at once, with a message naming the running game. Deleting a version or its user data should also be refused while a game runs on those saves.

Today SavesInUse::Take creates the lock folder under userdata/doc and then goes to HoldSaves. That hold keeps imports and undos out, and exports share it with the game. It does nothing to stop a second game on the same doc folder, so two games can both write there. My plan is for Take to first get a game-level lock on doc in its own game mode. If that lock is busy, Take records another_game_, fills `message` with SecondGameText naming the holder, drops the lock and returns false before any import cleanup. It should not wait, because nobody wants to hang until the other game quits. Callers can check AnotherGameHoldsThem() to tell this refusal apart from a half-done import.

The configurator's PrepareToPlay should refuse early with the same text. Version deletion and user-data deletion should take the lock in a look-only mode and keep it until removal is done, so no game can start in the meantime. A user folder that stays is not checked. A test should run a helper process that holds the saves. It should then check the exact refusal text for Play and for Delete, for both a versioned install and a legacy one, confirm the save file and work_bins survive, and confirm Play works once that game ends.